The lifecycle tests carry their own copy of the simulator-plus-instance setup: start a simulator on a free address, create a driver instance, apply a board profile, clear the request log and open the connection, plus a hand-written scan of the log for stream reads at one address. Several other API and module test files repeat the same setup with small differences. That makes it easy for the copies to drift apart. These tests should rely on the common API fixture without changing what they check. Separately, the board-selection cases report only numeric indices, so a failure does not say which board or variant broke.

Today LifecycleTest builds everything itself. SetUp starts a Simulator with startOnFreeAddress and creates a qxbertmgr instance. TearDown destroys the instance. Open applies the profile, clears the request log and calls qxbertmgr_openConnection. ReadsOf walks sim->requests() and counts StreamRead entries whose first block sits at the given address. The API tests are moving onto a shared SimInstance fixture, and the module and read-back tests are being rebased on it too. So I make LifecycleTest derive from SimInstance and drop its own SetUp, TearDown and members. Open becomes a thin wrapper over Connect(profile), so the existing test bodies keep calling Open unchanged. ReadsOf becomes the size of RequestsAt(RequestKind::StreamRead, address).

The subtle part is the request log. These tests count what the open itself read, so the open's requests must stay in the log. The module fixture clears requests after calling Connect, because it wants a clean log. The lifecycle tests must not do that. Probably Connect clears the log before opening, as the old Open did, but I need to confirm that in SimInstance. I also need to check that RequestsAt filters on the first block's address the same way, including skipping requests with no blocks. Otherwise the counts shift. I'll add a comment on the class so nobody later adds a clear after Connect here.

For the parameterised selection suite, I give INSTANTIATE_TEST_SUITE_P a name generator built from boardId and variantFlag, in the form "Board<id>_Variant<flag>". Every listed Selection has a distinct board/variant pair, including 0 and 0xFFFF, so the names stay unique, and gtest would reject duplicates anyway. The tests should still pass unchanged, especially the read counts, which pin down that the open's traffic is kept.